The `info` command with `--json` does not produce JSON. It still opens the interactive Image Information message box, so scripts that want an image's description get no machine-readable output. When `--json` is given, `info` should print a JSON object instead. The object should hold the partition, the image kind, the image figures and the same description text the box would show. A partition with no image should keep failing with "holds no image".

ShowImageInformation mixes two jobs in one function. It reads the header at the row's start into disk.currentCdHeader or currentDvdHeader, converts it to info and composes the description. It also sets the hourglass cursor, calls ShowMessageBox and reports whether text was shown. The JSON path of RunInfo needs the description string without the box or the cursor changes. The best way is to split the function: ImageDescriptionOf(disk, row) takes the row by reference and returns the composed text, or an empty string for NoImage. ShowImageInformation keeps its null check, cursor handling and box, and gets its text from the new function. Copying the switch into the CLI would duplicate the header-reading side effects, so I'm not doing that. The new function still updates the disk's current header and info as before, and the header comment has to say so.

Things to check: ImageDescriptionOf must return a value on every path, so it needs an empty return after the switch. ShowImageInformation must still return false, with no box, when the text is empty. A test should cover three cases. A CD or ISO row and a DVD row should each give the same text that ComposeImageDescription gives for that header. A NoImage row should give an empty string. The non-JSON info path should behave as before.